Several modules each define their own local copies of the record store's status codes, such as "key not found" and "end of file". These copies can drift apart from the store's numbering. The modules should use one shared definition of these statuses, so a code means the same thing everywhere and needs fixing in only one place.

Right now this file defines its own kStatusKeyNotFound = 4 and kStatusEndOfFile = 9 in an anonymous namespace. SetNextProgressive uses them to decide whether a read status ends the search quietly or is a real failure. In that case it calls SetKeyMov(t, 1) and returns the status. The locking module, the transfer driver and the store wrapper each declare the same numbers again, and the area reader declares key-not-found again, sometimes under different names like kStKeyNotFound. The copies agree today, but nothing forces them to. The record store header already exposes named statuses such as platform::kRsDiskFull, so that is the natural single home for them.

I'll drop the local constants, include platform/recordstore/record_store.h, and compare against platform::kRsKeyNotFound and platform::kRsEndOfFile. I'm not adding a per-module alias, because that would only bring the duplication back. The logic must stay exactly the same. Zero, key-not-found and end-of-file stay benign. Any other status sets the key movement flag and is returned. A test should confirm that statuses 4 and 9 still take the benign branch and that another code such as a record lock still comes back unchanged. I still need to check that the header's values are 4 and 9.